When a banner project is read back, the background-kind radio button (color, texture, gradient, composed, image) is checked without its handler running. As a result, the controls that belong to that kind are not enabled, the others are not disabled, and the preview is not redrawn. Loading a project should leave the form as if the user had clicked that radio: the right controls enabled, the wrong ones disabled, and the preview redrawn.

At present, setting a radio's checked state programmatically during project load does not go through the click handler that normally enables that kind's controls and triggers a redraw. So a loaded project can show, for example, the gradient radio checked while the colour picker is still live and the gradient controls are greyed out. Each kind's controls are Button3 for texture, cg1 for gradient, cc2 for composed, LoadBgBtn for image and Cl for colour. I plan a single entry point on the form, ApplyBackgroundKind, which looks at whichever radio is checked and runs that radio's existing handler. The loading code can call it once after restoring the radio. I prefer this to firing signals by toggling each radio again, because that can run handlers for intermediate states, and to duplicating the enable logic, which would drift from the handlers. The loader needs to call the new function; that call site still needs checking.

The test should cover every kind in turn. For each one it checks only that radio with setChecked, clears the modified flag, and calls ApplyBackgroundKind. It then asserts three things: the matching control is enabled, every other kind's control is disabled, and the form reports Modified(). That last check stands for the redraw having run. Looping over all five kinds in sequence also catches a handler that enables its own control but forgets to disable what an earlier kind left enabled.